Memo fields in ledger files currently have a declared type that lets SQLite turn number-like text into numbers. Typing "0012.50" into a memo gives back "12.5" later. Memos should come back exactly as typed. Existing ledger files need to be brought up to date, with row order kept. The tests need a way to make an old-layout ledger file so the upgrade path can be tested.

The ledger layout moves from version 1 to version 2. The upgrade step rebuilds each table whose declared types differ from the layout, copies rows under their own rowids and then renames the new table into place. To test that, I need a ledger in the old shape, and the test folder can only make current ones. So I am adding a test helper, makeLedgerLayoutOne. It takes a freshly made ledger and, for each of the twelve months, rebuilds the memo table from MonthTableSet with "Memo" declared as MEMO. It keeps rowids in order and sets user_version to 1, all inside one transaction. Because the memo column is declared MEMO, SQLite gives it numeric affinity, which reproduces the old coercion.

SQLite cannot change a declared type in place, so the helper uses rename, create, copy and drop, the same idea as the upgrade itself. The test should pin down several things. Under layout one, '0012.50' is stored as 12.5. After bringUpToDate, the rowids of "Jun Memo" are unchanged, every memo table reports TEXT, and values that were already converted stay as they are. From then on, typed strings such as "1e3" and "0x1F" round-trip exactly.